The test harness that runs a program has two gaps. It cannot point the child's standard error at a chosen file, such as /dev/full, the way `2>` does. It also cannot release a program that waits until a file exists, such as the fault build's await=, once a signal has been sent. Tests that check how the program copes with failing stderr writes, or with a signal delivered at a precise point, need both.

Today RunProgram always creates a pipe for stderr and collects it into result.err. The only way to act on console output is through TerminalAction entries, which type text or send a signal. Because stderr is always a pipe, a test cannot give the program a stderr that refuses writes. So I am adding an errorPath option. When it is set, errPipe[1] becomes that file, opened write-only with O_CREAT and O_CLOEXEC and no pipe. If the open fails, it fails the same way a failed pipe does. result.err stays empty in that case, and the comment should say so.

For release I am adding a list of files, each made empty once its waitFor text appears on the console. The ordering is the subtle part. A file must not appear while an action is still due on text already present. That means an actionDue timer is pending, an empty waitFor, or a waitFor that has already been seen. Otherwise the program could be let go before its signal arrives. Tests should pin down both things: /dev/full as stderr, and a signal that reaches the program before the await file exists.